When no chardata file is given, the program copies the bundled chardata.rsd from the resources folder into the work directory before running. If that resource is a FIFO or some other non-regular file, the copy hangs forever. If it is an empty file, the copy succeeds but the run works on something that is not a database. In both cases the program should not hang. Each operation should be refused with a reason that names the resource file the user knows.

Right now, when `inPlace` is false, main builds `chardata` as a path inside `work`. It calls `QFile::copy` from the resources folder to that path and sets owner read/write permissions. It never checks what the source is. A FIFO makes the copy block on a read that never ends. A zero-size file copies without complaint, and any later error would then name a temporary path inside the work directory.

My plan is to inspect the source with a `QFileInfo` first. I reuse the existing `notRegularFile` helper by including "store/RegularFile.h". The trigger is either a non-regular file or a file that exists with size zero. In that case I skip the copy and point `chardata` at the original, so `chardata` can no longer be const. The errors then name the file the user recognises. I am assuming the operations refuse such a file, probably through the same `notRegularFile` check, but that still needs confirming, because nothing may ever be written to the original. If the original is simply missing, the old copy path still runs unchanged.

A test should use a FIFO as the resource chardata.rsd and check that the program does not hang. It should also check that an empty file yields refusals naming the original, and that the original is left untouched.